The editor end-to-end tests are flaky. They tell the editor from the day's screen by the panel's height, but the day's screen can be as tall as the editor, so "editor open" and "back on the day" get misread. Screenshots for chip width, footer accent and the undo toast are also taken before the panel has finished drawing. Separately, a click on the editor right after Escape closes the repeating-event question can be swallowed while the question fades out. The tests should judge what is actually drawn, and clicks should reach the editor during that fade.

Today `launch()` records `mainHeight` from the panel geometry. `showsEditor()` then treats any panel taller than 400 pixels whose height differs from `mainHeight` as the editor, and `leftEditor()` treats any valid panel whose height differs from `editorHeight` as the day. That only works while the two screens differ in height. A day with a longer agenda can match the editor's height, and the agenda may also change while the editor is open, so height says nothing reliable about which screen is up. Several checks also grab a single `panelShot` right away: `chipWidth()`, the footer accent counts, and the undo toast. A frame caught mid-draw gives wrong pixels. The toast check also skips itself when more than 4 s have passed, so it can pass without ever looking.

I want to identify each screen by pixels that only it has. The editor's title field crosses a row where the day's screen shows weekday letters on the surface. So at the title's y, the editor has surface in the margin at x=8 and the card colour at x=30 and 30 pixels from the right edge. That is `editorDrawn`. The day's screen has today's square in the accent inside the month, which the editor lacks there. So `dayDrawn` counts flame pixels between rows 80 and 300, rules out the editor, and requires `drawn`. Both are static predicates on an image, which lets me hand them to `panelShotWhen`. It probably retakes shots until the predicate holds or it times out, and I keep the last picture for the assertion. `openRow` waits until the agenda is drawn with more accent bars than the row index before clicking. `chipWidth` takes an image, so the writable and read-only editors are each measured from a shot that is known to be drawn. `mainHeight` goes away. `editorHeight` stays because it still checks that Escape on the question or the menu left the editor at its size.

`dimmed` needs care. An undrawn or black frame is also "not the surface" at (6, 200) and would count as dimmed. So I also require the margin's lightness to be above 100. After Escape, instead of polling "not dimmed", I wait for `editorDrawn`. The card colour in the title field only shows once the dim overlay has gone, so this one check confirms both that the question closed and that the editor is still up.

The next step clicks `kRepeat` right after that. The question overlay fades out, and while it is still on screen it takes mouse events, so the click can land on it instead of the repeat button. That is a product bug, not a test bug. `RecurringPromptOverlay::dismiss()` should set `Qt::WA_TransparentForMouseEvents` as it starts fading, and `present()` should clear it again. An EditorScreen unit test should pin this down: partway through the fade, `QApplication::widgetAt` over the repeat button must return the button.

Closing the repeat menu with Escape needs more than one visible window. The panel must also have the keyboard again, or the next Escape goes to the wrong window. So the wait also compares `app.focusedWindow()` with `app.panelGeometry()`.

For the undo toast, I wait until the accent Undo button shows 76 pixels above the bottom, or until 4 s have passed since the deletion, and assert the same condition. A slow machine is still excused, but a fast one has to see the button. The remaining `waitUntil` calls go through a `waitFor` helper that uses `kDrawingTimeoutMs`, so every wait shares one timeout.